Every MAPI object class (folder, store, message, attachment, session, profile admin, table) hand-writes the same QueryInterface body. The copies can drift apart and are tedious to review. Each object should answer interface queries the same way, with its behaviour unchanged.

In the folder class, QueryInterface returns MAPI_E_INVALID_PARAMETER for a null ppv. For IID_IUnknown, IID_IMAPIProp, IID_IMAPIContainer or IID_IMAPIFolder it calls AddRef, stores the object cast to IMAPIFolder*, and returns S_OK. For anything else it nulls *ppv and returns MAPI_E_INTERFACE_NOT_SUPPORTED. The store, message, attachment, session, profile-admin and table classes repeat this block and differ only in the target interface and the accepted IIDs.

I'll put one shared helper next to RefCounted, templated on the interface type and taking a variadic list of IIDs, with IID_IUnknown always accepted. The folder then states only IMAPIFolder and its three IIDs. Taking `this` as an I* does the same upcast the static_cast did. Always accepting IID_IUnknown also makes the helper pull in the GUID header. The table file needs an include for the helper, and its GetLastError can reuse the existing MakeLastError. Tests should check, per class, that null ppv, each accepted IID, IID_IUnknown and an unsupported IID give the same results and refcount effects as before.